The device log and the alarms each decide for themselves what changed in the device's readings. They keep separate state and apply separate rules for lamps, problems, the clock step and the connection, so the two can tell different stories about the same moment. Both should work from one judgment of the readings, so that a lost lock or a found problem appears the same way in both. The log should also record when a device does not take an address change it was asked for. It should record the window letting go of a device, for example after a move or when the user cancels following a restart.

Today `ReadingEvents` runs on every reading the log takes and keeps its own memory in `DeviceLogState`. That memory holds the last GPS and sync lamp, the firmware, the clock-step value and the map of problems seen. `LampChange` treats a device first seen with a lamp out as a loss. It takes the loss's severity from the matching rule in the `Health` it is handed, and falls back to a warning. `ClockStepChange` reports a step whenever the problem stands with a value other than the last one kept. `ProblemChanges` only runs once `IsWholeReading` says the offset, GPS and, if peers were asked, sync answers are in. Separately, `EndConnection` writes "connection-lost" itself, using the unreachable severity from `HealthLimits`.

The dialog feeds alarms through a different path with its own reading of lamps and problems. Two derivations of "what changed" will drift apart, and the log cannot see anything the alarm side decides. The fix I want is a single observer of readings that emits transitions. The dialog's watch hands those transitions to both the alarm side and the log. The log then stops judging anything and only translates.

So `ReadingEvents` becomes `TransitionEvents(utcMicros, transitions)`, and it switches on the transition's topic. Connection, GPS lock and time sync share one small table of codes and strings. A loss takes the transition's own severity, and a recovery is always Info. Problems use the same found and cleared prefixes with `ProblemCodeName`, so the event codes in the journal stay exactly as before. The same holds for "clock-stepped", "firmware-seen" and "firmware-changed", where the old value now comes from `transition.before`. Each transition carries its own address, so I build one `CEventList` per transition rather than one from `state.address`. With `FindProblem` gone, `<algorithm>` can go too.

The subtle rules do not disappear; they have to live in the observer. These are the first-seen-unlit lamp, the whole-reading gate, a step reported as its own event and not as a problem, and the severity of a lost connection. I need to check that the observer keeps each of them, or the log's behaviour quietly changes. `EndConnection` now logs only a user's "disconnected", and still only when the device was connected and no move is under way. A lost link writes nothing there, because its transition comes from the observer and would otherwise be logged twice.

A new action kind, `ChangeNotTaken`, logs a warning with `IDS_NO_RESTART` and clears `movingTo`. If `movingTo` stayed set, later disconnects would be swallowed as part of a move. In the dialog, `OnRefresh` stops calling `OnReading` with health and passes the watch's transitions on through `Announce`. It logs `ChangeNotTaken` when the restart was missed. The restart flow logs `Disconnected` when the device is shown as moved and when following is cancelled. `CDeviceLog::OnReading` loses its `Health` parameter and now only feeds the chart history. It gains `OnTransitions` and an `Address()` accessor, and its header drops the `Health` forward declaration and includes `<vector>`.

Tests should pin down the mapping for each topic. They should check that a loss's severity follows the transition and a recovery is Info. They should check the problem found and cleared codes and texts, and both firmware texts including the earlier version. Each event should carry its transition's address, and an empty list should give no events. For actions, a `ConnectionLost` should add no event, and `Disconnected` during a move should add none either. `ChangeNotTaken` should log its warning, and a later disconnect should then be logged again.